While a conversion or burn is running, closing the main window (close box, Alt+F4, the desktop's close) and dropping files onto it still take effect, even though the window is locked. Closing the window during a run should act as the run's Cancel, asking the same question its dialog asks. Files dropped during a run should be refused. Otherwise a run can be cut short without confirmation, or its file list changed under it.

Today SetRunningState only disables the actions and the file list. The form keeps no record that a run is going on, so WndProc and WMDropFiles have nothing to check. A close request reaches the window's normal close handling. A drop is handled whether the window is locked beside a burn dialog or disabled under a step's dialog. I'll have SetRunningState set a RunActive field. WndProc will check it against IsCloseRequest and pass the request to whichever progress dialog is visible as SC_CLOSE, so the dialog's own Cancel and its question decide. Copying the cancel logic into the main window instead would let the two paths drift apart. The drop handler just calls DragFinish and returns.

The conversion's question needs care. While it is open, ResolveEndedFiles and the error-line display must hold off. If the answer is "go on", the held files are taken through a new ConversionGoesOn handler. A test should drop files in three states: locked, disabled under a dialog, and after the run. It should expect zero, zero and one listed file, and no message boxes.